Ear clipping slows badly when a polygon's boundary cycle touches itself many times at a single point. Every ear there has all the coincident vertices handed to the exact blocking test, though none of them can block. The clipper should skip them and stay fast.

Right now testEmptyInTree asks tree_.search for every box the ear triangle reaches, with the triangle drawn out by kDrawnOut times reach plus size. Each inTree_ vertex other than a, b and c then goes to blocks. A vertex at the same place as one of the ear's own corners never blocks: it is that corner met again outside the prism, or it is on no side's inside. But when a cycle meets itself thousands of times at one point, each ear there hands all of those duplicates to blocks, and the cost grows quadratically.

I want the check inside the tree's box filter, not in visit. Filtering in visit would still walk every point. If a box shrinks to a single place, and that place equals one of the polygon's corners exactly, the box can be passed over along with every point it holds. The plain search has other callers, so I keep it unchanged. I add a corner-avoiding variant that shares a private implementation through a flag. Only degenerate boxes are dropped. A box that holds a duplicate and a real point is still visited. A test should check that a heavily self-touching cycle triangulates the same as before, with work_ far lower.